The test source and the walkthrough code have drifted from the project's formatting style. Several statements are laid out by hand: QTest data rows and chained LabStore(...).exec(...) calls in the tests, and LisError throws and s.expect conditions in the walkthrough. A formatter run reflows them, so every unrelated edit picks up noise. Bring these files in line with what the formatter produces, so that a format check passes and future reviews show only real changes. Behaviour, test data and messages must stay exactly as they are.

The test class has data rows such as "patient data missing" that stream the kept file, the lost file and the emptied flag onto one long line. Two tests seed the laboratory through LabStore(dir.path()).exec(...) with a QStringLiteral split across lines, and the continuation is aligned under the opening parenthesis of QStringLiteral. This is probably the cause of the mismatch: with a column limit in force, the formatter breaks these differently. It would wrap the row streams after the first operand and put .exec on its own indented line. The walkthrough file shows the same drift in its LisError throw, its lookUp calls and the glucose expectation.

I'll reflow only, and take the formatter's output rather than adjusting lines by hand. Raising the column limit or adding format-off regions would also silence the check, but that hides the inconsistency instead of settling it. The risk in a pure reflow is an accidental semantic change, so I need to check each touched statement carefully. The two string literals that join into the INSERT INTO tbHospitalInfo statement must stay adjacent and unchanged. The streamed values in each data row must keep their order: kept, lost, emptied. In the walkthrough, the && chains and the .arg calls must keep their operands, and only their line breaks may move.

No new test is needed. The existing data-driven test halfALaboratoryIsNamedNeverReplaced, and the test that skips under root, should pass exactly as before. The formatter check itself should then report nothing for these files.